When the PostgreSQL server drops a connection during a write transaction (restart, fail-over), the next statement silently reopens the session and runs in autocommit. The statements already sent in that transaction are lost with the old session, but the rest of the transaction goes through and commits piecemeal, so data can end up half-written with no error. Separately, outside a transaction, the statement that first runs into a dropped connection fails, even though it would succeed on a fresh session. A lost transaction should fail as a whole, and a lone statement should recover from a drop.

Right now `PostgresConnection::run` checks `PQstatus` before each statement and calls `PQreset` whenever the connection is not `CONNECTION_OK`. The comment says this never happens in the middle of a transaction, but nothing enforces that, because the connection does not know whether it is inside one. `beginWrite` sends `BEGIN`, and the generic `transaction` helper sends `COMMIT` and `ROLLBACK` through plain `run` calls. So after a mid-transaction drop, the next statement resets the session and runs on its own, and the final `COMMIT` goes to a session with no open transaction. The check also only catches a drop that is already known. A drop first noticed by `PQexecParams` itself just produces `PGRES_FATAL_ERROR`, and the statement fails.

I want the connection to track an `inTransaction_` flag. `beginWrite` sets it only once `BEGIN` succeeds. Inside a transaction, a dead connection returns a system error instead of resetting, so every later statement, including the commit, fails and the caller's transaction fails. Outside a transaction, if a statement fails fatally and the status shows the connection is gone, I reset and retry exactly once. A loop would risk spinning against a server that is down. Retrying only on fatal error plus a bad status keeps ordinary SQL errors from being re-run.

Clearing the flag needs hooks, so `Connection` gets `commit()` and `rollback()`, and `transaction` calls them instead of raw SQL. Commit clears the flag whether or not `COMMIT` succeeds, because the transaction is over either way. Rollback clears it, then sends `ROLLBACK` only if the connection is still up. Otherwise, with the flag already false, `run` would reset and send `ROLLBACK` to a fresh session for no reason. The next ordinary statement after the failed transaction then resets and proceeds normally. The SQLite connection needs trivial implementations of both. The helper still rolls back after a failed commit as well as after a failed body.

Tests should cover these cases:
- A drop between `beginWrite` and a later statement makes that statement, the commit and the whole transaction fail, and none of the transaction's writes persist.
- The first statement after that failure succeeds on a new session.
- A drop before a statement outside any transaction is absorbed by the single retry.
- Rollback on a dead connection does not throw or hang.